When START (or RETRY) is pressed, the action button is disabled for the run and can no longer hold the keyboard focus. The focus then drifts to the website link, so a screen reader announces the link as the update begins, as if it were the next step, and Return or Space could open the web site in the middle of an update. During a run the focus should stay off the link. Return, Space and Tab should do nothing and must not start a second run. The button should get the focus back when the run ends.

Today `actionButtonClicked` disables `actionButton`, shows the progress bar and starts the updater thread. A disabled button gives up the keyboard focus, and the framework passes a focus that has nowhere to go to the first control that will take it, a moment later. In this panel that control is `websiteLink`. A screen reader then reads out the link while the status texts are still arriving. A key press on the link would open the site in the middle of the update.

My plan is for the panel to hold the focus for the length of the run. Before the button is disabled, `MainComponent` sets `setWantsKeyboardFocus (true)` and grabs the focus itself, but only when the button had it, so a window in the background is not pulled forward. A screen reader does not treat the panel as a control of its own, so nothing is announced in the button's place, and Return, Space and Tab reach nothing that acts. In `showFinished` the panel gives this up again with `setWantsKeyboardFocus (false)`, and `focusActionButton` hands the focus back to the button when the peer is focused.

I considered two other ways. I could make the link refuse the focus during the run, but then the focus would have no home at all and the framework's delayed hand-off would still look for one. I could also leave the button enabled and ignore its clicks, but a screen reader would then present START as pressable while it does nothing. Holding the focus on the panel avoids both problems.

Because the focus now moves on its own, the single status callback is too narrow. I am renaming `onStatusChanged` to `onContentChanged`. It fires when the status text, the progress, the button's text or state, or the resting place of the focus changes, because nothing polls the window on a clock. `showProgress` should call it only when the text or the bar actually changed. I am also adding `onRunStarted` so the application can clear the previous result. The application wiring and the existing status test need the new name. The test access struct moves into its own header so that other tests can use it.

The new test has to reproduce a real run that stays in progress long enough to press keys into it. The simulated device ignores the touch, the boot drive wait is long, and the local server serves a small UF2 image. The test uses a real `ApplicationWindow` that takes the desktop focus. It waits until the button has the focus, then presses Return and waits for "Preparing the device...". It allows the framework's delay to pass and checks that the link never gains the focus while the panel holds it.

To count presses, the link's URL is cleared and the button's click is wrapped. The test then sends Return, Space and Tab one at a time. After each key there must still be zero link presses, one button press, exactly one request to the server, and the same status text. Finally the test destroys the window before the component, expecting that closing the window ends the run and wakes the boot-drive wait at once, so the test does not hang. The window lives in a `std::optional` so that this order of destruction can be controlled.